The PNG test helpers are used unevenly. A chunk builder exists, but the test for chunks that claim more bytes than the file holds rebuilds chunk headers by hand. It hard-codes 33 as the offset just past the IHDR chunk and repeats the big-endian shift loop in several places. The builder only takes a string literal, so a test that passes the chunk type as a variable cannot use it. Test code should get the chunk layout, the offset after the header and the big-endian length writing from one shared helper, so that the layout lives in one place and cannot quietly drift.

Today makePNGChunk takes a char array of length five and builds its output by pushing bytes one at a time. It writes the four length bytes with a shift loop, then the type, then the data, and then computes crc32 over everything after the length field. insertAfterPNGHeader keeps its own local afterHeader of 8 + 8 + 13 + 4. Meanwhile the chunk-length test repeats both ideas on its own. It uses a lambda with a const char* type that copies the first 33 bytes and writes the length with the same shift loop. Another loop later patches the length at b[33 + i]. The duplication is the real problem, and the array-reference parameter is what stops the lambda from handing its type to the builder.

I will make the offset a named constant in the header, PNG_AFTER_HEADER, keeping the comment that explains it, and use it in insertAfterPNGHeader. I will also add setBigEndian32 to write a 32-bit value most significant byte first at a given position. makePNGChunk then sizes its buffer up front as 4 + type.size() + data.size() + 4 and copies the type and data in. It writes the length and the CRC with the new helper, and the CRC still covers the type and data from offset 4 up to the CRC's position. Switching the parameter to std::string keeps existing literal calls like "tEXt" working. The cost is that a type of the wrong length is no longer rejected at compile time, so I will document in the header that the type is four bytes. The std::copy call needs <algorithm>, and the header needs <string> and <cstddef>.

The test lambda can then build a real three-byte chunk, drop its CRC and overwrite the length at PNG_AFTER_HEADER. That gives the same bytes as before, assuming the types are four characters. The whole-file case uses the constant and the helper too. The existing assertions should keep passing unchanged, which confirms the refactor produces byte-identical chunks.